A mission's description is shown both in the briefing beside the deck builder and in the battle's menu, where the deck can no longer be changed. The current check on shipped missions only catches descriptions that order a deck choice, such as a clause starting with a choice verb. Phrasing like "the deck you take into battle" still gets through, and it reads as nonsense mid-battle. Any mention of choosing the deck's cards in an objective should fail the check.

The test now walks through each sentence of a shipped mission's description that concerns the deck. For each word it asks two things: whether the word opens a clause, meaning it is the first word or follows ",", "and" or "then", and whether it is in DECK_CHOICES. It fails only when both are true. So a choice verb is caught only as an imperative at the head of a clause. A relative clause such as "the deck you take into battle" puts the choice word after "you", so the test passes, yet the wording still points to a choice the battle can't offer. The fix is to drop the clause-position condition and flag any DECK_CHOICES word anywhere in a deck-related sentence. I'll iterate the words directly, since the index was only needed to look at the previous word.

The risk is false positives. A choice word used for something other than the deck, in a sentence that mentions the deck, would now fail. That trade is acceptable for shipped text, but some mission descriptions probably need rewording, and that still needs a look. The failure message should say "speaks of" rather than "orders", and the test name and comment should describe the broader rule, including the "still to come" phrasing. The aboutTheDeck counter stays, so the test still proves it checked some deck sentences.